The font tab's widgets, such as its glyph grid, are reached by benchmarks and tests through public members. We want to stop treating them as public interface, so the tab can keep them private. The 64×64 bank-grid repaint benchmark should still measure and report visible rows.

Today BM_BankGridRepaint64 reads tab.sgF straight off FontTab to get the grid's viewport rect and compute the visible row count as rowAt(bottom) − rowAt(0) + 1. The same kind of direct access to FontTab's controls appears throughout the font tests. The slot editor tabs are losing their public control members in the same effort, and the logo benchmark now looks up "sgLogo" through a test helper. So FontTab's sgF probably won't stay publicly reachable either, and this benchmark would stop compiling.

Rather than adding a public getter to FontTab, which would keep the widget in the interface, I'll look the grid up by object name through the shared test helper fontControl<QTableWidget>(tab, "sgF") from support/fontcontrols.h. The tests already use that same helper, so all three places resolve it one way. The timed loop still calls only sgFRepaint. The lookup happens once, after the loop, so it doesn't affect timing. The row counter must still come out as before. If the object name were wrong, the helper should fail loudly rather than hand back null. How it behaves in that case still needs a look.